The CSA and KI2 record test files each define a fixture table under the same generic name, and the KI2 file also uses other generic helper names. When these test sources are compiled together, the names collide and the build fails. Each file's test data needs a distinct name.

The CSA fixture test already names its row struct CsaFixtureRow, but the table it iterates is still the generic kFixtures. The KI2 test defines FixtureRow, kFixtures, kHead and Rows(), all in an anonymous namespace. That keeps them separate only while each file is its own translation unit. If the test sources are merged, for example by a unity build, two kFixtures definitions probably end up in one namespace and clash. The same risk applies to kHead and Rows if another record test uses them. Wrapping each file in its own named namespace would also work. Giving every file-level symbol a format prefix is simpler, though, and matches the existing CsaFixtureRow.

So I rename the CSA table to kCsaFixtures and update its range-for in RealFileQuirksLoad. In the KI2 file I rename FixtureRow and kFixtures to Ki2FixtureRow and kKi2Fixtures, kHead to kKi2FilesHead, and Rows to Ki2MalformedRows, and update every use, including the "3,000 moves" builder and the truncated CP932 row. Other record test files probably still need a look for similar generic names. This is a pure rename, so no new assertion is needed. The existing tests should pass unchanged, and the build that combines the sources should succeed.